In the shell folder tree, long folder names get cut off at the right edge of the pane, so users cannot read the full name without widening the pane. Every name should be readable in full, and the tree should scroll sideways when a name is wider than the pane.

CShellTree is a single-column QTreeWidget with the header hidden. The header's defaults are left alone, so the last and only section stretches to fill the viewport. That keeps the column exactly as wide as the pane. Anything wider is elided or clipped, and there is nothing to scroll to, because the content never grows past the viewport. I could widen the pane or add tooltips, but neither lets someone read nested, deeply indented names at a glance.

So I turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then tracks the widest visible item, indentation included. With the horizontal scroll bar policy set to Qt::ScrollBarAsNeeded, it appears only when that width exceeds the pane. ResizeToContents probably re-measures as nodes expand, collapse or get renamed, and that cost is likely fine for a folder tree. In-place editing through EditKeyPressed and SelectedClicked still needs a look, since the editor's width now follows the column and not the pane. A test should check three things. A long name makes the horizontal scroll bar visible. Short names leave it hidden. The column width is at least the text width of the widest item.